The main window currently owns the commands behind the tool bar, the menus and the key map. The tool windows (system info, speedometer, about box) are hooked up through the whole main window just to reach those commands. The commands should live outside the main window and be handed to it, so the tool windows can be wired without depending on it.

Right now Program::Parts builds TForm1 from the session and the link. ConnectToolWindows takes form1 together with the sys-info form, the speedometer form and the about box, probably only to get at the actions it binds to those windows. That ties the tool windows to the main window as a whole. I want a separate CommandActions object, owned by Parts and declared before form1 so it is built first and outlives it. TForm1 takes it as a third constructor argument, and ConnectToolWindows takes the actions instead of the form. I prefer passing it in over having TForm1 expose its internal actions through a getter. A getter would leave the tool windows still depending on the form, and outside code could not supply the actions.

Every place that constructs TForm1 has to change. That covers the test fixtures, the end-to-end tests and the benchmarks. Each now holds a CommandActions member or local declared before the form. In the dispatch benchmark, one actions object is shared by forms created again on each loop pass. So TForm1 must not assume it owns the actions or is the only window using them. I still need to check that ToolWindows no longer includes TForm1. Tests should confirm that the tool-bar and menu commands still open the tool windows.